Every route currently reads up to 16 MiB of request body into memory, including the login that anyone may call. Bodies sent with GET, HEAD, DELETE or OPTIONS are also read whole before any route sees them. A body that declares an oversized length is still read until it crosses the bound. Open routes and such bodies need a much smaller cap, and an oversized declared body should be refused without reading it.

Today `readAll` either checks `request.body.size()` against `maximumBytes` or streams through `reader`, appending until the total would pass that bound. On overflow it clears the body. I plan to give `readAll` a limit that defaults to `maximumBytes`, so routes of an account keep today's bound while the login passes 64 KiB. When the Content-Length already exceeds the limit, I skip reading entirely. Because the unread bytes would spoil the connection, every too-large case asks `GuardedServer::closeAfterAnswer`. I assign a fresh string rather than calling `clear()`, so the memory is really released. A Content-Length that does not parse falls back to streaming. One that overflows counts as `SIZE_MAX`. I also want a reader that keeps only the first N bytes and drops the rest, probably for error reports, which are truncated anyway.

For the methods that the library buffers, I add a check on the implementation. POST, PUT and PATCH are skipped because the service streams those. Anything chunked, or declaring more than the open bound, gets a 413 with `Connection: close`. Where this check is hooked in before routing still needs a look. Tests should cover exactly-at-bound versus one-over for both paths, the 413 and its close header, and that login bodies over the open bound are unreadable.